The program cannot open a settings file yet. A file named on the command line is ignored, and the Open, save-settings and Zantrel ini menu items do nothing. An import should fill the panel's boxes and check boxes from the file. It should leave alone any value its box would refuse, rather than have the box pop up its own refusal. It should also plan the synthesizer once, from the imported frequencies. Without this, users cannot reload a saved configuration and must re-enter every field by hand.

Today chkInductor_Click sets the VCO bias field and then always runs the synthesizer's CmdCalculate_Click and Command1_Click. That is right when the user clicks the box. During an import, though, the check box is set before the synthesizer's frequency boxes, so it would plan from the frequencies the import is about to overwrite. The import plans once itself afterwards. I make those two calls depend on w().SettingsLoaded being zero, and I leave UpdateAllRegisterLabels running either way. I still need to confirm that the importer sets SettingsLoaded for the whole time it writes controls and clears it afterwards. If it doesn't, a later user click would stop replanning.

The importer must also decide, before it touches anything, whether the data rate and deviation from the file would be accepted. It should drop a value the box would refuse rather than set the box and let it mark the refusal and show a message. Duplicating the checks in the importer would drift from the plans. So I expose two const queries on Main. takesDataRate runs calc::planDataRate on the rate as pushed from code, with its text formatted by numberText, and reports whether the plan ran. takesDeviation runs calc::planDeviation with ModulationFsk and the current PFD, VcoDiv2, demod type and demod clock, and reports whether an actual deviation came out.

txtDatarate_Change already builds the DataRateInputs inline from the crystal frequency, actual deviation, demod type, the cmbDemod index and the lblRxCLK text. I move that construction into a private dataRateInputs helper so both callers use identical inputs. That needs the datarate header in the main-window header. Both queries read the panel as it stands at the moment they are asked. The importer must call them at the point where the other values they depend on are already set. That ordering needs a look in the importer.

Tests should pin down three things. A rate the plan refuses makes takesDataRate false and leaves the box unmarked. An out-of-range deviation makes takesDeviation false. Importing a file with the external inductor checked plans the synthesizer from the file's frequencies, not the previous ones. Clicking the inductor box by hand must still replan.